When the D3D9 raster code fails, for example because the camera raster is too big, a palettised format is refused, or video memory runs out, it passes a description of the failure to its error helper, and the helper throws the text away. Callers only ever see a bare plugin-error code, so they cannot tell why raster creation failed. The text of a plugin error should stay readable for as long as that error is the pending one, following the existing rule that the first error since the last read wins, and it should be cleared when the error is read.

Right now this file has a local SetRasterError(const char*) that ignores its argument. It builds an RwError of {1, 2} and hands it to RwErrorSet. Every caller passes a specific message: "Camera raster is too big.", "rwRASTERTYPECAMERATEXTURE can not be palletized.", the out-of-video-memory variant in CreateZBufferSurface and CreateCameraTexture, the palettised-format restriction in CreateTextureObject, and "Failed to create texture.". All of that text is lost. The code 2 under plugin 1 is probably the plugin-error code, so the only thing a caller can learn is that some plugin failed.

The same idea is copied across the tree. The raster-blit file and the image conversion file each have a SetMessageError that builds the same {1, 2}. Several toolkits have small SetError wrappers that only fill in their own plugin ID. I don't want to add a fourth copy that keeps a string. I'd rather put the behaviour in the errors module, next to the pending-error storage. That gives one call that records the plugin-error code and remembers the text, and one accessor that returns the text. A general RwErrorSetPlugin(pluginID, code) fits beside it, and RwErrorSetCode can become the pluginID-1 case of it. Then all the local wrappers can go: the BMP, PNG and TIFF toolkits call RwErrorSetPlugin with their IDs, the Im3D code calls RwErrorSetCode directly, and the two message-less D3D9 helpers pass a null message.

The hard part is which text belongs to which error. RwErrorSet keeps the first error since the last RwErrorGet, and later ones are dropped. If I stored the message every time, a second failure would overwrite the text while the pending code still described the first one, and the message would no longer match the error. So the setter has to look at the pending error before it records anything. It keeps the text only when nothing was pending, meaning pluginID 0 and E_RW_NOERROR. RwErrorGet must clear the message together with the pending error, so the text never outlives its error. If a non-message error such as RwErrorSetPlugin is already pending, a later message call leaves the text null.

I'll store only the pointer, not a copy. Every caller passes a string literal, so its lifetime is fine. Passing null is also fine, because it just means a plugin error with no description. That covers the conversion and blit paths, which never had text. The storage is a single static in the errors module. It doesn't depend on whether the module has opened on a started engine, which seems acceptable because the pending-error slot already switches between static and per-instance storage in PendingError. That interaction is worth another look, though, to check that the message and the code can't drift apart when the module opens or closes.

In this file the change is mechanical. Each SetRasterError call becomes the new message call with the same text, and the helper goes away. The control flow after each failure stays as it is: return false or FALSE, and in CreateTextureObject reset ext->texture and free the palette first. SetFormatError keeps using RwErrorSetCode with E_RW_INVRASTERFORMAT.

The test should pin down the ordering rules. First clear any pending error with RwErrorGet. Set one message, then a second one, and check that the accessor still returns the first text. After RwErrorGet, pluginID should be 1, the code should be E_RW_PLUGINERROR, and the message should be null. Then set a plain plugin error such as RwErrorSetPlugin(0x10D, 7), set a message behind it, and check that the message stays null and that the read returns 0x10D and 7 unchanged.